When the database server stalls instead of closing the connection (the server is paused, its host or disk is stuck, or a firewall drops packets), the agent waits on it for minutes. It waits again when it reconnects or retries a read. Notifications that queue up behind one wait each wait again. Only the first connection attempt has any limit. Every wait on the server should end after a few seconds unless the administrator set a limit in the connection text or the data source. After a stall, the agent should stop calling the server at once and fail fast. The user should learn whether a lost write may still have been saved.

Today `connectTo` sets only `SQL_ATTR_LOGIN_TIMEOUT` to 10 seconds, and after that nothing bounds a wait. A statement the server never answers blocks until the operating system gives up. When `run` sees a lost connection, it disconnects and, for a repeatable read, runs the statement once more on a new connection. `ensureAlive` likewise probes with `connectionDead()`, disconnects and connects again straight away. Against a server that closed the socket, this is right. Against a stalled one, each step waits out the whole stall again, and every notification queued on port 900 behind the first wait does the same.

I want the driver itself to end each kind of wait, so I send its CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keys. The login-timeout attribute probably does not cover a server that accepts the TCP connection and never greets. I add the keys in a pure helper, `ConnectionString::withTimeLimits`. It leaves alone any key the text already carries, matched in any case and with spaces, and any key the named DSN defines. For the DSN lookup I pass in `dataSourceSets`, which calls `SQLGetPrivateProfileString` on "ODBC.INI" the way the driver reads it: the user's data sources first, then the system's. It only needs to know whether something is there, so a small buffer is enough. One catch is that a key present with an empty value counts as not set. Passing the lookup in as a function lets the unit test fake data sources. The helper also means the old login-timeout call can go.

Once waits end, I need to know why a connection was lost. The driver's limits are whole seconds, so a loss that comes at least `stalledAfterMs` (1000 ms) after the call began was a time limit. A closed connection shows up almost at once. I start a `QElapsedTimer` around the work in `run`, around the `connectionDead()` probe in `ensureAlive`, and around `connect()`. On a stall I mark `m_stalled` and do not retry, even for a read. For `restAfterStallMs` after that, `ensureAlive` throws a not-reachable error with the `noAnswer` text and 08S01 instead of connecting. This way a burst of queued notifications fails at once and stays queued. A successful connect clears the mark. `m_stalled` is a new member, so the header changes too. I considered simply dropping the read retry, but that would lose the cheap recovery after a genuine server restart.

The error text for a lost write now says the change may not have been recorded, and only when `sent` is true and the statement is not repeatable. Reads keep the plain message. Callers that write should probably show this message. The prompt-answer code that assigns a cost centre (centro de custo) catches `DatabaseError` and appends the message when `isConnectionLost()` is true. Other callers still need a look.

Some edge cases need care. If the probe in `ensureAlive` itself stalls, I throw rather than reconnect in the same call. A failed `connect()` that took a second or more also starts the rest, since connecting again would only time out again. The timer for `run` is reset on each attempt, so a quick first loss still allows the second attempt.

Tests should pin down the following. On the helper: nothing set adds all three keys at 5; a lower-case key in the text is kept and not duplicated; keys from this DSN are skipped while keys from another DSN are not; text with no DSN gets all three. Against a listening socket that never answers, `open()` must throw well under 15 s. With READ_TIMEOUT=1 and `select sleep(3)`, the read should fail as connection-lost, without the "may not have been recorded" wording, and it should have run on the server only once. The next statement should fail at once, probably with the "não está acessível" text, and should connect again after 1.5 s. A write should get the wording that it may not have been recorded.